When a killed instance leaves unsaved worksheets behind, the next launch offers them back ordered by when each recovery file was last modified. A worksheet opened first but edited last shows up at the end, so the list does not match the order in which the user opened the worksheets. The recovered worksheets should come back in the order they were opened.

Separately, a failure to write a recovery file prints a warning to the terminal no matter what. It should appear only when the user asks for diagnostic output, so terminal runs show only what was requested.

Today `claimOrphans` lists each claimed instance folder's files matching the document suffix with `QDir::Time | QDir::Reversed`, which puts the oldest modification first. A recovery file is rewritten whenever its document is edited: `writeNow` runs after the debounce timer that `scheduleWrite` arms on `contentsEdited`. Its modification time therefore tracks the last edit, not when the document was opened. When a user opens two worksheets and edits the first one last, the first one is offered last, and so is any window restored from it.

The file names already carry the order I want. Recovery files are named "document-N.suffix", with N counting up as documents are watched. I'll add a small helper in the anonymous namespace that takes `completeBaseName()`, keeps the section after the last '-', and converts it with `toInt()`. I'll list the files without a sort flag and `std::sort` them on that number. The comparison has to be numeric, not on the name, because a name sort would put document-10 before document-2. Another option is to store the opening order inside the origin side file, but that changes the on-disk format and needs a read for every file. The serial is in the name for free.

Edge cases: a file whose name has no numeric tail converts to 0 and sorts first. That is acceptable because only this class writes these folders. `std::sort` is not stable, but two files in one instance folder cannot share a serial. The instance folders themselves stay ordered by time, oldest first. That still makes sense across instances, and it is a separate question from the order within one instance. The loop that builds each `Orphan` from the file stays as it is.

The warning in the writer task goes through plain `qWarning`, which always reaches stderr. The terminal test now checks that diagnostic lines appear only when logging rules ask for them. So I'll switch to `qCWarning` with the application's diagnostics category and include the diagnostics header. Nothing else about the failure path changes: the function still returns without emitting `documentWritten`. While in the file I'll reflow a few long calls (`connect`, `invokeMethod`, the `entryInfoList` calls) to the formatter's current layout. That changes no behaviour.

The recovery test should pin the order down. The killed child can now be given several texts, one worksheet for each. The test should kill it with unsaved work in a few worksheets whose last edits do not follow their opening order. It should then check that `offerRecovery` presents them in opening order. It is worth using enough worksheets to reach two-digit serials, or at least checking that the comparison is numeric. The terminal test will probably cover the quiet-by-default logging, but it still needs a check that a recovery-write failure is actually exercised there.